The pane contract tests run every case twice, once against the in-memory pane and once against the view widget. The formatter's own tests write to the in-memory pane only, and the widget keeps its text in that pane, so driving the widget covers both. The duplicate typed run should go. The two cases, about lines following the edit control and about dropping leading lines, should still hold against the widget, and the header comment should say why.

Today the file makes PaneContractTest a class template over TPane with a member m_pane. It instantiates the template with the type list CMemoryPane and CViewRead, so each TYPED_TEST body reaches the pane through this->m_pane as an IPane reference. Both pane types are thus checked against the same expectations. These cover line starts following the edit control, ending with a -1 entry, plus keeping indexes and text when leading lines are dropped. The widget keeps its text in the in-memory pane, and the formatter's tests exercise only that pane. So running the contract against CViewRead already passes through the memory pane, and the typed run mostly repeats the work.

I mean to make the fixture a plain class holding a CViewRead. The cases become TEST_F, read m_pane directly, and drop the CMemoryPane include and the type list. The bodies stay as they are: still bound to an IPane reference, still the same expected Starts vectors. I'll reword the top comment to explain that the widget holds the in-memory pane and that the formatter tests write to that pane alone. Keeping the typed suite with a single type would be possible, but it adds template noise for nothing. One thing still needs a look: whether anything else in the build relies on this file pulling in CMemoryPane.h.